The cell-drawing tests for the crossword grid check the exact sequence of calls made on the drawing surface, recorded as text, rather than what ends up on screen. A harmless change to the drawing code, such as not re-selecting a font that is already selected, fails these tests even though every pixel stays the same. The tests should check the rendered result instead. They must still catch a wrong fill box, a wrong font for the clue number or the letters, or letters rounded to the wrong pixel.

The test's `Board` draws on a `RecordingSurface`. This wraps a real `ImageSurface` and appends a text line for every `fillBox`, `setFont` and `drawText` call. `drawsEachCellWholeInItsFonts` then compares the joined log with a fixed string. That string contains "font 16 bold" three times, once before each letter. So the test requires the drawing code to re-select the same font for every cell. The redundant calls are not behaviour, yet any cleanup of them breaks the test. The same goes for reordering calls that do not overlap.

I will drop the recording wrapper and make `Board::surface` a plain `ImageSurface`. `snapshot`, the redraw comparison and the area-size test then use `board.surface.image()` and `board.surface.setAreaSize` directly instead of going through `.real`. The `operations.clear()` in the `Board` constructor and in the font test go away, because there is nothing left to clear.

For the font test, I build the expected picture by hand rather than from a log. I take a fresh `ImageSurface` of the board's size and draw the empty grid on it with `GridDrawing::drawGrid`. This relies on the board's initial drawing matching `drawGrid`, which another test in this file already asserts. I then apply the same fills, fonts and texts at the same coordinates the old log listed: 240,240,240 fills from (11,45) to (32,82), (34,45) to (55,82) and (57,45) to (78,82); " 1" at (10,44) in 5 plain; "S", "U" and "N" at (16,54), (40,54) and (62,54) in 16 bold. I select 16 bold only once. Finally I compare the two images.

I considered an alternative. I could keep the recorder and make it collapse consecutive identical font settings. But that still ties the test to the order of calls, and the recorder would need its own logic, which could be wrong. Comparing pixels is what a user sees, and it already matches how the other tests here check the board.

Some things need care. The cells are 23 × 39, so the letters land on half pixels. The expected coordinates are whole numbers, so drawing a letter one pixel off should give a different image and still pin the rounding. The surface starts at 16 plain before placing SUN. That still shows whether the number is drawn at 5 plain: drawn at 16 it would produce visibly different glyphs. One thing the log covered that pixels cannot is the font left selected after drawing. The old comment said "what follows" is 16 bold. I will reword the comment to describe only the number and letter fonts. If the leftover font matters, it could be checked separately through `fontPointSize` and `fontBold`.

Other tests in the file may have read `surface.operations` too. I need to check for any remaining uses of it, or of `.real`, before removing the class. The test should pin the full image after placing SUN across at (0,1) on a 25 × 10 board, built from explicit calls at known coordinates, so that it fails on a wrong box, font, glyph position or fill colour, but not on repeated or reordered font selection.